Both program main windows open with the same hand-written block. It names the window, sets the caption and icon, fixes the frame, and creates a central "ClientArea" widget. When that setup changes, every window has to be edited in the same way, and they can drift apart. The setup should live in one shared place so all main windows come out framed alike.

At present TVCMainForm::FormCreate and TMainForm::FormCreate each call setObjectName, setWindowTitle, setWindowIcon and common::SetFixedFrame themselves. Each then news a QWidget, names it "ClientArea" and passes it to setCentralWidget. The common widgets file already holds shared main-window helpers such as AddMenu. So I add two more beside it. The first frames the window from a name, a title and an icon, and calls SetFixedFrame, which is why the file needs FixedDialog.h. The second creates the named client area as a child of the window and returns it. Callers still size it themselves; the diagbench form keeps its setFixedSize.

I keep framing and the client area as two separate calls, not one combined call. That way the menu can still be built in between, as both forms do now. The name parameter is const char*, like AddMenu, and goes through QString::fromLatin1. The header needs forward declarations for QIcon and QWidget. Tests should check that objectName, windowTitle and windowIcon are set, that the frame stays fixed, and that centralWidget is the child named "ClientArea".